Saving a text or sheet file holds the view lock for the whole time the file's bytes are being built. Any paint that wants the view lock waits until the save finishes. The lock should be held only while the view is actually being read, so the window keeps painting during long saves.

Today BuildFile takes view.ViewLock with a lock_guard and keeps it for the rest of the function. It calls RestartFilters and then the RecordWriterFn for text or sheet, and the writer formats the entire file while the lock is held. The comment in SaveChosenFile describes this plainly: a paint that wants the lock waits for the bytes. For a large export, that wait can be long. I can't just release the lock before calling the writer, because the writer reads the view. Only the writer knows where its reading ends and its formatting begins. So I'll give RecordWriterFn an extra std::mutex* view_lock argument and document that the caller does not hold it.

BuildFile will scope its guard to RestartFilters only, then pass &view.ViewLock to the writer. Every writer assigned to WriteText or WriteSheet has to be checked and changed. Each must lock the mutex only around its reads of the view, and must never lock it again while already holding it. One edge case is the gap between RestartFilters and the writer taking the lock, where the view could change. Writers probably need to read a consistent snapshot within a single locked section. A test should build a file while another thread takes the view lock, and check that the other thread is not blocked for the whole build and that the output still matches the view.